The desktop painting benchmark measures what recording the time-lapse costs only at 1024 x 768. At that size the progress counting the time-lapse needs takes no steps at all, so the benchmark cannot show whether counting slows the painting down. I want it to run the same Van Gogh and Pointillism cases, each without recording, with recording, and with recording plus saving the .mp4, at a large picture size too (4000 x 3000). That way the real cost of recording is visible where the counting actually does work.

Right now BM_DesktopPainting reads the effect from range 0 and the recording mode from range 1. It always builds the RenderRequest at a fixed 1024 x 768, and the registration crosses the two effects with the three recording modes. I expect that at 1024 x 768 the counting of progress records no step, so the "with counting" rows measure close to nothing beyond the plain painting. A large picture, where the counting records twelve steps, is the case that tells us something. I still need to confirm that count at 4000 x 3000 against the counting code.

I'll make the width a third argument and derive the height as width * 3 / 4. That gives 768 for 1024 and 3000 for 4000 exactly. The ratio stays the same, so a single argument is enough, and I don't need separate width and height ranges. I'd rather not copy the function or register a second benchmark. Putting the width into ArgsProduct as {1024, 4000} and adding "width" to ArgNames keeps everything in one table with readable names. The cost is twelve runs instead of six, each still at Iterations(1) with manual time. The 4000-wide runs, and the save rows in particular, which paint again when saving, will take a while. That's acceptable for a benchmark run by hand. The header comment and the comment above the registration need to mention the second size and how many steps each size counts.

Nothing else in the file should depend on the size. The save_seconds counter and the timing from start to end as the window sees it stay as they are. When I run it, I'll check two things. The 1024 rows should match what the benchmark reported before. At 4000, recording 1 should show a measurable difference from recording 0.